The Designer plugin test checks that a ucTC built by QUiLoader from a .ui file responds to its toolbar. Today it fires the "New" action programmatically, so it never proves that a user can click the toolbar button on a shown form. The test should drive the control the way a user does.

Right now the test loads the form, finds the cboTClist combo box and calls trigger() on the "New" QAction. Then it checks that CancelNew is enabled and the names list is disabled. trigger() skips the toolbar widget entirely, so a broken toolbar button or a hidden toolbar would still pass. Other tests in the suite are moving to real input: showing the widget, waiting for exposure, then clicking toolbar buttons or typing. This test should follow the same pattern.

I'll give the form a size and show it, and assert QTest::qWaitForWindowExposed so the click lands on a mapped widget. Then I find the QToolBar named tbToolbar, get the button with widgetForAction on the "New" action, and click it with the shared ostrel::test::clickOn helper from the support input header. That needs includes for the helper, QTest and QToolBar. If tbToolbar isn't found, the dereference will crash, so an ASSERT on it is probably worth adding. The assertions after the click stay as they are.